A print job can outlive the photo queue or the reprint lists that started it, for example when the application closes while a stuck spooler holds a job. Its answer then touches lists that are already destroyed. The job should be able to notice this and leave its hand-over open in the journal, so the next start settles it instead of losing it or crashing.

Today the `answered` callback in PrintJobParams returns void. The job's destructor calls it and then unconditionally marks the hand-over done in the journal. The callers' lambdas capture `this`, or a reference to ReprintListModel and a pointer to PhotoListModel. PhotoQueue's destructor does not wait for print jobs, because a frozen spooler may hold one. So a late answer can reach freed lists. Even when it can be skipped, the journal would record a hand-over as finished whose list change never happened.

I want the callback to report whether it actually reached the lists. It should return false when their lifeline has been cut. The job then leaves the hand-over open and writes a run-log line instead of calling HandOver::Done. The callers guard their work with Lifeline holds and return the hold's result. DispatchPhoto's signature changes to match. The destructors cut the lifeline first. A test should end the queue while a job is stalled and check that the hand-over remains open in the journal.